The exam window cannot take case-study exams. When a case-study file is started, it is thrown away and the start fails, so users can only sit plain exams here. Case-study exams should run in this window from start to score report. That covers question sets and testlets, each block with its own time limit. A testlet shows its overview, case-study tabs and exhibits, and its questions with instructions and Reset. The item counter is shown too. This matters because case-study exams are a supported file kind that users currently cannot take at all.

Today `StartExam` reads the file records and, if `m_fileKind != 0`, calls `discardExam()` and returns false, with a comment that case-study runs are not taken here yet. The rest of the window is wired only for plain runs. `cmdQuestion`, `cmdExhibits` and `cmdReset` are created with no click handler. `refresh()` always hides `OverviewView` and `stCaseStudyItemNumber`. When the case-study bar is visible, it hard-codes the Instructions and Reset captions on the first two buttons and hides the other three. `showQuestion` always calls `LoadQuestion` on the reader, which has no notion of blocks.

The run state probably already knows how to sequence blocks, so the window's job is to feed and display it. For kind 1 I keep the reader and wrap it in a case-study block source, held in its own member so it lives as long as the run. I hand that source to `ApplyCaseStudyStartOptions` and bail out through `discardExam()` if it refuses. The plain path through `OXAReaderItemSource` stays as it is. `cmdNext` moves to x 96 for these runs, and the window refreshes. `showQuestion` chooses `LoadBlockQuestion` when `m_run.isCaseStudy()`. The run also needs three callbacks from the window. `loadTestlet` puts the testlet's case-study text into `OverviewView` and its tabs and exhibits into a new `TCaseStudyViewFrame`, and returns the testlet's time limit. The other two are `clearCaseStudyPane` and `caseStudyTitle`.

The bar buttons now take their caption, visibility and enabled state from the screen controls instead of fixed values. Their handlers switch on the screen. On screen 3, the question screen, `cmdCaseStudy` keeps its Reset role. On the two testlet screens, 6 and 7, the buttons set a sub-view and refresh. Showing the question activates that kind's frame. Showing instructions or exhibits deactivates it. Sub-view numbers come from the run state and probably still need a look against it. The two Reset paths share one confirmation, `confirmReset`. It asks the question and then checks again that the exam has not ended, the screen is the same, and the same item is still shown with the same kind, because the clock can end a block while the dialog is open. The testlet Reset uses a caption list, `kindName`, that also names Fill in the Blank. If the question part is not showing, Reset first brings it back so that there is an active frame to reset.

The trickiest part is frame lifetime. In a testlet, switching to instructions or exhibits sets the active frame to null while the question is still loaded. The old "clear the active frame" step in `showQuestion` would then miss it. I remember the frame that holds the shown question in `m_questionFrame` and use it as a fallback. I close its calculator before clearing it. I null the pointer in `discardExam` and `showAnswersInFrames` so that it never points at a cleared frame.

A few smaller edges need care. `cmdPreviousClick` cleared the intro only when Begin led to screen 3. A case-study run probably leaves screen 2 for a testlet screen instead, so the check becomes "no longer on screen 2". `refresh` has to show the pane for the case-study and exhibits work areas, with `ShowExhibits` picking the page, and hide it otherwise. `fitWorkArea` has to size it like the other views. The counter label takes its text from the controls. `discardExam` clears the pane and drops the block source before the reader, since the source refers to the reader.

A test should build a case-study file with a question set and then a testlet that has tabs, a GIF exhibit and one of unknown format. The test starts it and checks `isCaseStudy`, two blocks and screen 2. It should then drive Begin, the block clocks via `tmTimeLimitTimer`, the testlet's Instructions, Question, Exhibits and Case Study buttons, and Reset answered both Yes and No, ending at the score report.